When a user edits one occurrence of a repeating event limited by a count and saves it with "Tento a následující", the new part of the series runs too long. It repeats the full count again from the chosen occurrence. The split series should still end on the same last occurrence as the original series. Nothing should be added or lost.

Today UlozVyskyt cuts the old series with PravidloDo so that it ends before the chosen occurrence. It then writes the edited event `u` as a new series through PrikazyUlozeniUdalosti, keeping `u`'s repeat rule unchanged. When that rule has a COUNT, say weekly on Thursdays with COUNT=4 starting 3.6., splitting at 17.6. gives a new series that counts four more occurrences from 17.6. Two occurrences are intended, 17.6. and 24.6. The count is relative to the start, so it cannot be copied unchanged to a later start.

I only adjust the rule when it equals the series' rule. If the user changed the rule, they chose the new repetition themselves, and I leave it alone. When the rules match I build a copy of `u` whose Opakovani comes from PravidloSKoncem(serie.Opakovani, zacatekSerie). That is probably meant to express the original end as a fixed end rather than a count. PravidloSKoncem's exact behaviour still needs a look. The test should pin down the exact occurrence list: 3.6. and 10.6. under the old name, 17.6. and 24.6. renamed, and nothing in July or August.